Batch push never reaches the real position web service. When no service factory is set, it falls back to a placeholder that never starts and loads or saves nothing, so operators lose their device positions. By default, batch push should use the real web-backed service.

Right now this header declares the abstract PositionService next to a NoPositionService. That class returns an empty list from load, does nothing in save, and always returns false from start. QtBatchDialogFactory::RunBatchPush falls back to it whenever makePositionService is unset. Its comment says it only stands in until the web service exists, and now that WebPositionService exists, the fallback should construct that from sdk_. I'm not keeping the null class in the header as an optional default. The screenshot tool still wants a service that shows no file's positions, so I'm moving NoPositionService into that tool's source as a local class where only it can reach it.

At the same time, device_store.h now lives under core/. The include here changes to "core/device_store.h", and so do the other headers and sources that include it. Before building, I should check that nothing else names NoPositionService. A test should pin down that RunBatchPush without a factory gets a working web-backed service, and that an injected factory still takes priority.